When a text box switches from its read-only view into editing, the editor does not reliably open at the lines the user was looking at. On top of that, a key typed right away lands at the start of the document rather than near the visible text. The editor should open showing the same lines, and early keystrokes should act at the top line in view.

Right now start_editing fills m_edit with setPlainText while it is still hidden in the stack. Only after that does it read first_visible_line from m_view, switch the stack to m_edit, and set the vertical scroll bar to that line. Because the editor was laid out off screen, its scroll range is probably not computed yet when setValue runs. The value may then get clamped, and the view ends up near the top. The text cursor is never placed either, so it stays at position zero, and a keystroke before any click edits the first line instead of the visible one.

My plan is to read first_line and make m_edit the current widget and the focus proxy before calling setPlainText. That way the document is laid out while it is on screen and the scroll range is known. After loading, I will put a QTextCursor at findBlockByNumber(first_line), and then set the scroll value as before. If the line number is past the last block, findBlockByNumber returns an invalid block, and what the cursor does then still needs checking. A test should check the scroll position after editing starts, and that a typed character lands at the top visible line.